The software renderer only draws a graph when the blend mode is copy, or alpha blend at full strength (255). Every other weighted mode draws nothing at all: alpha blend below 255, additive, subtractive and multiply. That makes translucent, glow, shadow and multiply effects vanish in software mode. Those modes should render through the same dispatch as copy, and a blend that changes nothing should still be skipped cheaply.

Today VisitMode has one real handler per source kind. Mode 0 goes to CopyMode. Mode 1 goes to CopyMode only when param is 255. Everything else falls through to return false, which the caller probably treats as "nothing drawn". The kernels exist as AlphaBlendMode, AdditiveMode, SubtractiveMode and MultiplyMode, so I only need to include their headers and route each mode to VisitFlags with the matching kernel. I keep the current shape of the function: a switch, then the flag visitor. Adding a separate dispatch path per mode would duplicate the flag expansion.

The edge cases are the zero-strength shortcuts. Alpha at 0 and additive at 0 leave the target unchanged, so those keep returning false. Subtractive at 0 is a trap. For a palettised source the subtrahends are 0, but the packed subtract still rewrites the low bits of green and red and clears a fourth byte. Skipping it would change the visible output, so I only skip mode 3 at 0 when !Src::kPalettised. Multiply has no neutral parameter in its entry test, so it always runs. Tests should pin down several things. Each mode should actually draw at a non-trivial param. Alpha 255 should match copy. Alpha 0 and additive 0 should leave the target untouched. Subtractive 0 should leave a direct-colour source's target untouched but draw with a palettised one.